The map shows only our own simulated vehicles. The devices of the fleet we send to tracking servers never appear on it, so the operator cannot see where they are or check that they are moving. We want them on the map as dots that stay readable even with thousands of devices. Pointing at a dot should say what it is, the view should tell how many devices it holds, and fitting the view should take them into account.

MapCanvas now draws only the vehicles from shown_vehicles(), and fit() frames those vehicles and their routes. The canvas has no way to learn about the fleet sent to tracking servers. The canvas already gets its per-vehicle identity text through a std::function that the window sets, so I will add a second hook of the same kind, tracked_devices, which returns the current DeviceDot list. An unset hook means no devices. This keeps the canvas free of any dependency on the server fleet itself. The map window needs a matching setter and member that pass the hook through. A private devices() helper handles the unset case in one place. fleet_points() adds each device's position, so fit() and following include them.

With ten thousand devices, one dot per device would be unreadable and slow. DeviceDots will thin them to one dot per grid cell that depends on the zoom, leave off-screen devices out, and give a count for the note. When a tooltip points at a cell holding more than one device, describe() should give the count and say to zoom in. A single device shows its id, position, speed and course. Vehicles win the hit test, and devices are checked only when no vehicle is hit. The tooltip shows whenever there is text, not only over a vehicle. The "nothing shown" message must not appear when only devices exist. Tests should pin down how many dots come out at each zoom, that dots per cell stay bounded, that devices beyond the edge are dropped, and that two devices in one place give a single dot.